The GUI and CLI sources are formatted inconsistently. Some if/else pairs sit on one line and others are broken across lines. Some case labels are stacked on one line. Some long conditions run past the line limit, while some short declarations are wrapped for no reason. I want the layout brought in line with the project's formatter style across these files, with no change in behaviour, so that future diffs show only real edits.

In the progress dialogs, TForm2::closeEvent and TForm3::closeEvent each write an if/else on two single-line statements. TForm2::SpeedButton1Click packs a ternary assignment onto the same line as its signature. The kFrame flags constant is wrapped even though it fits on one line. The other files have the same kinds of drift. In CliFrontend::Draw and TForm1::chkPPTClick the branches share a line. In CliFrontend::Ask several case labels share a line. TForm1::eventFilter spreads short case bodies over several lines. The condition in TForm1::GoTo runs long. None of this is a bug. It is hand formatting that departs from what the formatter would produce, and mixed styles make later reviews noisy.

I'm fixing this by reflowing the files to the formatter's output rather than hand-picking one style per construct, because a tool-driven layout is what keeps later edits from reintroducing drift. Every edit has to be whitespace and line breaks only. Tokens, conditions such as `!flags_.RescueDone` and `v >= 0 && ... <= s_.Scan.LastSector`, and case fall-through order all stay identical. Nothing new needs a test. The existing builds and tests should pass unchanged. The real check is that the code compiles to the same behaviour and that a formatter pass over these files leaves them unchanged.